When the schema and form compilers add enumeration texts to a schema's message catalogue, the file is written back into whichever directory the lookup found it in. That can be one of the system's own data directories, which the build and the installation put in place. Those must never be changed by a user's compile. A user's catalogue should still be read from wherever the lookup finds it, but always be written into the first directory of DATADIR, the user's own. When DATADIR is unset, or its first directory belongs to the system, the write should be refused with a message saying why.

Today the editor has one directory, `path_`, computed by `path()`: the directory of DATADIR that holds the file, else the first one listed, followed by "/" and the language. `write()` creates its temporary file there and renames it into place there. `MsgUpdateLock` flocks that same directory. `enumCatalogueEntry` uses this unchanged. So when the schema's catalogue was found in a system directory, the new entries are written into it. Reading and writing share one location, and that shared location is the cause.

I want to split the two. I'll add an opt-in mode on the editor, `forUser()`. In it, `path_` keeps meaning "where the file is read", and a separate `writePath_` holds the user's directory. `write()` will use `writePath_` in that mode and `path_` otherwise, so existing callers behave as before. The lock has to follow the written directory, since that is where the rename happens. So it asks a new `writePath()`, and when that is null it simply doesn't hold, leaving `write()` to fail on its own.

The code itself suggests another route: trust `path()`'s ordering, or refuse directories that aren't writable. Neither works. `path()` deliberately picks the directory holding the file, which may be a system one. A developer's install tree is often writable. So I mark system directories explicitly with a file, `kSystemMark`, which the build and install put there, and test for its presence in the first DATADIR entry. For the lookup I walk DATADIR's entries and then `$ZEPHRA/data`. The first non-empty directory where "lang/name.msg" exists as a regular file becomes `path_`, so reading matches the catalogue lookup. If nothing is found, `path_` falls back to `writePath_`, so a new file is read from where it will be written. Once written, the user's copy sits in the first directory and probably shadows the system file for later lookups, which is the intent.

Several edge cases need care. If DATADIR is unset or starts with ':', the first entry is empty; I record a reason in `noUserDir_` and leave `writePath_` null. `write()` then fails with that text before anything else. Reading still works, though `path_` falls back to "/" plus the language when nothing is found. I make the first directory and its language directory when they are missing, tolerating EEXIST. If one can't be made, I record the strerror text as the reason. When ZEPHRA is unset the appended entry becomes "/data"; that should probably be checked against what the lookup really does. `forUser()` resets `writePath_` and `noUserDir_` each time it is called, so calling it again reflects the current environment.

Beyond this file, the header needs the constant, the two members' documentation, and the new fields. The lock's comment should say it holds the written directory. `enumCatalogueEntry` calls `forUser()` before taking the lock, so the lock sees the right directory. The form compiler's catalogue writing probably needs the same call and should get a look.

Tests should pin down several cases. With DATADIR unset, `write()` fails and `errorText()` names DATADIR. With the first directory marked as a system one, the write is refused, and the marked directory's contents are unchanged. A missing first directory and its language directory are created, and the file lands there. A catalogue that exists only in a later or system directory is read from there, and the write goes to the first directory while the original stays untouched. The lock flocks the write directory, and isn't held when there is none. Without `forUser()`, reading, writing and locking behave exactly as before.